When icc2lut turns an ICC profile into a LUT, the written file says nothing about how it was made. Someone opening a .cube later can't tell which profile it came from, which second profile it went through, whether it was inverted, or which intent and black point compensation were used. The LUT should carry that in its title, or as its first comment in formats that have no title. The tests for the icc2lut command should pin this down alongside the existing check that the command writes what the library writes. The profile info listing should also say whether a display profile carries calibration curves (vcgt).

Today the IntentAndBlackPointCompensationOptions test runs icc2lut on a display-class tables.icc with several option sets. It calls ConvertICCToLut directly with the matching request and compares the two outputs byte for byte. The command now passes a title describing how the LUT was made, built from the profile's file name and the second profile (sRGB when none is given), then forward or inverted, the intent, and whether black point compensation is on. The library call in the test therefore has to receive the same title, or the comparison breaks. I'll give each row a Title string and pass it as the new last argument of ConvertICCToLut.

The rows need the exact text. The intent word is whatever the option holds, so the default row reads "perceptual intent" and "--intent relative" reads "relative intent". The "--intent Saturation" row is the one to check. The title uses o.Intent as given, so "saturation" only comes out lowercase if the option is normalised before MadeFrom runs. I still need to confirm that where the intent is parsed. I'll write the rows with the lowercase words and let the test tell me. Beyond equality, I'll assert that cli.cube contains a line reading TITLE, a space, then the title in quotes, so the test fails if both sides lose the title together.

The second profile only shows up when UsesSecondProfile accepts the class, so a device link should read just "link.icc, forward, …". I can build one from an earlier output with lut2icc using --class link. Running icc2lut with --bpc on it into the 3dl-scratch profile also covers a format without a title line. There the first line should be the same text as a comment: a hash, then TITLE and the quoted string, which will be "link.icc, forward, perceptual intent, black point compensation". Checking only the first line keeps the test free of the rest of the 3dl layout.

The other file-level change is the profile info listing. ICCProfileInfoLines now adds a "Calibration curves (vcgt): none/yes" line, but only for profiles of class 'mntr'. The grade profile in VersionTwoProfilesAndInfo is a display profile, so its expected info block gains "Calibration curves (vcgt): none" after the LUT-based tags line. The substring check that follows is offset by profileInfo.size(), so it moves along by itself.

Things I'm leaving alone: the new --quiet flag on icc2lut isn't exercised here. The failure test still expects the command to write nothing. MadeFrom swallows EICCError when reading the class, so a broken profile still fails in the conversion and keeps its existing message. It probably doesn't get a different error from the title step, but that's worth keeping in mind if the failure test changes.